CSV imports lose lines without saying so. When the CSV reader cannot parse a row, that row is missing from the import report's skipped list, although the other import path lists such lines. An unclosed quote in the header also goes unexplained. Every unread line should appear in the report with its line number and reason, and a broken header should fail the import with a clear message.

In importFile, the first branch copies each ReadError from reader.errors() into report.skipped as an entry with the line, an empty middle field and the reason. The CSV branch builds a CsvReader, reads the header with next(), and never looks at reader.errors(). Rows the reader gave up on vanish from the report, so the user sees fewer contacts with no explanation. I'll move the copy loop into a small helper in the anonymous namespace. Both branches then record skipped lines the same way and the loop isn't duplicated. I'll call the helper at the end of the CSV branch, after the row loop, so it sees every error the reader collected.

The header needs its own handling. Just after the first next(), any error can only belong to the header. An unclosed quote there probably swallows a lot of the file, so the columns come out wrong or unrecognized, and the message that follows is misleading. So I'll check for errors right there and call fileFailure with the first error's line and reason, plus the short English tag. Nothing follows that call, so fileFailure probably does not return, but I still need to confirm that. If it does return, the header error would also be listed as skipped. Tests should pin three things: a CSV with one bad row lists that row's line and reason in skipped, a header with an unclosed quote fails with a message naming the line, and the other format's report is unchanged.